Several function definitions in the handle-wrapper header put the opening brace on its own line. Other short functions in the same header keep the brace on the signature line, so the file mixes two styles. The header should follow one consistent brace style with no change in behavior, so reviews and formatter runs stay clean.

In this header, UniqueHandle's move-assignment operator, reset, the private static normal, and the free function deleteGdiObject in namespace detail all open their bodies with a brace on a separate line. The one-line members nearby, such as get, release, operator bool and the KernelTraits statics, keep everything on one line. The class body's braces are not consistent, and a formatter configured for attached braces probably flags these four definitions.

I am only moving each opening brace up onto its signature line. The bodies, noexcept specifiers, default arguments and the if constexpr requires-check in normal stay exactly as they are. Collapsing bodies into single lines is another option, but it would hurt readability for the multi-statement ones, so I am not doing that. The project's formatter configuration, and other headers that may share this pattern, still need a look. No runtime test can tell the difference. At most, a formatting check should pass over the file and the existing handle tests should still compile and pass unchanged.